The info command prints a process's executable path and its info field values raw. A path or package field holding a newline, tab or other control byte can break the one-value-per-line output and mislead whoever parses it. Each value should stay on its own line.

Right now RunInfoCommand writes the path from the process's executable straight to std::cout. It then writes one caption-and-value line per entry in kProcessInfoFields, with no escaping at all. A file name on Linux can contain almost any byte. A newline there splits a record, and a crafted value could even look like another field's line. The rest of the CLI is moving to EscapeForLine from common/text_util.h. The grid's ToText, the watch log lines and every packet-capture cell all go through it. Info output should follow the same convention, so scripts see one encoding everywhere.

I escape the path and each value with EscapeForLine, and I leave the captions alone because they are our own fixed text. Per the grid header's comment, control bytes and backslashes become \xNN, so a literal backslash stays unambiguous. A test should feed a path and a field value holding a newline, a tab and a backslash, then check that each comes out on a single escaped line.